Partial redraws with many small, scattered changes cost far more than they should. When only a few small areas of the view change, a frame should take time roughly in line with the area that changed. Today every drawing checks every changed rectangle, whether or not it lies near that drawing's rows. The changed rectangles are also converted back and forth more often than needed. The result should be pixel-for-pixel the same as now, at any device pixel ratio, and no slower when the whole frame is redrawn. Only the work done for small changed areas should shrink.

Today renderFrame coalesces the damage with the previously shown bounds into changed_. It then unions those rectangles into a local QRegion only to copy the region's rectangles back into changed_, because the painter context wants disjoint pieces in a vector. That vector goes to QPainterContext. When building the region it returns, renderFrame walks changed_ again and rebuilds a QRegion rectangle by rectangle, converting from device pixels with floor and ceil and adding a one-pixel margin where dpr is not a whole number. Inside the context, drawInsideClip and fillPixelRect loop over every clip rectangle for every drawing, so the cost grows with pieces times drawings, even though most pieces are far from any given footprint.

I want the clip to keep its QRegion form, which lists rectangles in bands from the top. Then the context can binary-search the pieces that can meet a footprint's rows instead of testing them all. So the context constructor should take a const QRegion&, and renderFrame should keep one QRegion changed in device pixels and pass it straight in. The copy back into changed_ goes away. Converting from the region in the constructor keeps the vector members, and the ordering they need, in one place. At dpr exactly 1 the per-rectangle conversion reduces to the identity: margin is 0 and floor and ceil change nothing. So I can return changed directly and skip the rebuild. At other ratios I keep the existing loop over changed_. The rectangles there may overlap, but they are only unioned, so that is harmless.

The fill path needs a look too. Short rows, like the pieces of a small change, do badly with streaming stores. I need to check that fillPixels only streams long rows. A test should show that the region returned at dpr 1 and at a fractional dpr matches what the old conversion gave. It should also show that drawings clipped to a many-piece region produce the same pixels as before, including footprints that span several bands.